After reading from a device, some settings cannot be shown by their controls: a code with no matching item, a code the control can only show as "other", the hidden pulse unit, or a zero calibration under an unknown velocity unit. Those controls correctly keep their old contents and turn red. But "write all" then takes the stale control contents and sends them, overwriting the device's real settings with values from a previous device. Writing all right after a read should give the device back exactly what it has. Such controls should stay red, and "write only changed values" should then write nothing.

Today ShowParameterValues calls ShowRecord, and when that returns false it leaves the controls as they were and marks them unconfirmed. TakeFromControls always rebuilds the record's value from its controls by the same row, so a record its controls could not show gets whatever they held before. That is usually another device's value. Worse, ShowRecord cannot always report a failure. ShowNumbers is void, so the kNumber and kUnitFactor cases return true even when Shown yields nothing, for example a velocity value under a unit code that converts nothing. Codes shown only as "other" probably count as shown in ShowChoice today, and that still needs a look.

I will have ShowNumbers return whether it showed the value and pass that through ShowRecord. ShowParameterValues will then remember per record that its controls do not hold its value. TakeFromControls leaves such a record's bytes alone and still returns true, so "write all" sends the device's own value. I could instead keep a copy of the device value, or refuse to write these records. But refusing would drop settings from "write all", and the record already holds the device's value. A flag on the record is the smallest honest state. The flag must clear as soon as the user edits any of the record's controls, because from then on the control holds his value and that is what gets written.

That changes the editor wiring. ConnectEditors currently skips the controls that have handlers of their own, so an edit there would never clear the flag. I will connect every setting control through one routine that always clears the flag and marks the record changed only for controls without their own handler, since those mark themselves. The flow/volume re-show in the kUnitFactor case moves into a small ShowUnitValues helper so that case can return the ShowNumbers result.

Tests should feed codes outside the tables, "other" codes, the hidden pulse unit and an unknown velocity unit. They should check that TakeFromControls returns the device's bytes and the controls stay red. They should run the zero calibration under codes 20, 21 and several unknown ones, and check that typing a value afterwards gets that value written. On the simulator, "write all" after a read must leave the stored objects unchanged.